A run can only hand back the model state at its very end. People who want the state at points partway through, for example to warm-start later runs from a chosen date, have to run the model once for each such point. They should be able to ask a single run for the state after any chosen steps and get exactly what a shorter run ending at that step would leave behind. Stopping to take the state must not change the run's outputs, its maps, its non-finite reports or its progress reporting.

Right now `run_schedule` does the whole run in one call. It builds the valid cells, the `OutletRouting`, the `GroundwaterEvaporationMaps`, the `FirstNonFinite` tracker and the progress timestamp as locals. It walks every tile from step 0 to `n_steps`. At the end it closes the groundwater maps with `add_completed(maps, n_steps, true)` and returns the outcome. Nothing stops partway, and there is no way to look at `state` between steps, so an intermediate state can only come from another, shorter run.

I want the schedule to run in stretches. Several objects have to live across those stretches. The routing carries its own running state and non-finite flag. The groundwater maps gather values until they are completed once. The cell non-finite tracker has to report the first bad value over the whole run, and the rate limiting of `on_progress` also runs across the whole run. So I am moving all of them into a `StepSchedule` object. Its `advance(end)` runs from `next_` up to `end`, and `end` is clamped between `next_` and the run's step count, so a call that asks for too much or too little stays in range. `finish` makes the single `add_completed` call and builds the outcome. `run_schedule` keeps its signature and becomes construct, advance to the end, finish.

The code suggests a simpler route: add a start-step option and call `run_schedule` once per stretch. That would rebuild the routing and the groundwater maps each time and call `add_completed` with `true` more than once. It would probably double-count or reset what those objects gather. A fresh non-finite tracker per stretch would also lose which bad value came first. Keeping one object avoids all of that. I am still adding a `first_step` option that sets where `next_` starts. A run that resumes from a saved state can use it, and it is clamped to the run length too.

Inside `advance`, tiles restart at `t_begin`. Each stretch is cut into its own tiles, so every step index passed to `prepare_tile_steps`, `add_block_tile` and `advance_tile` needs `t_begin` added. A stretch boundary then acts like a tile boundary, and results already must not depend on the tile length, so the outputs should not move. Cell progress lines are written as the first tile is simulated, so I only write them when `t_begin` is 0 and they appear once per run. An empty `advance(0)` has no tiles, so the lines still come with the next stretch. The `on_progress` share has to cover the whole run: steps already done plus this stretch's done fraction of its `n_steps`, divided by the total. Because the members are concrete types now, the header must include the cell loop, routing and snapshot headers. I am defaulting the destructor out of line.

On the caller side, `simulate` gets a list of steps and a callback. For each step still ahead it advances to that step plus one and hands over the state, skips steps that are out of range or already passed, then runs to the end and finishes. `save_state` needs to stamp the date of the step it was given instead of always the last one. I have to confirm that `state` really is fully current after each stretch: the tile loop and the thread join both finish inside `advance`.

Tests should run a model once straight through and once with states taken at several steps, including step 0, the last step, and two next to each other. Sink outputs, maps, non-finite reports and the final state should match exactly. Each intermediate state should equal the final state of a run cut at that step. Cell progress lines should appear once, `on_progress` should never go down, and repeated or empty advances should change nothing.